The simulator has two loops that read from a connected peer: the plain serving loop and the analyzer serving loop. Each carries its own copy of the same wait, receive, log and split-into-lines logic, and the copies have already drifted: one clamps the poll timeout at zero and the other does not, and they split lines differently. Both paths should receive and split input the same way, with one place that owns it, so a fix to how bytes are read, logged or framed reaches both paths at once.

Right now `Simulator::Serve` and `Simulator::ServeAnalyzer` each poll the socket for POLLIN, treat a poll error other than EINTR as a dead peer and close the descriptor, retry on a timeout or an interrupted recv, close on a zero or negative recv, update `lastActivity`, call `Log` with the raw bytes and then split on '\n'. `Serve` hands `waitMs` straight to poll and builds lines one character at a time into `partial`, pushing each finished line into `lines`. `ServeAnalyzer` clamps the timeout with `std::max(waitMs, 0)`, appends the whole buffer to `partial` and cuts lines out with find/substr/erase, answering each line as it is cut.

I want one member, `ReceiveLines(fd, waitMs, partial, lines)`, that does a single wait-and-read step and returns false only when the peer is gone and the descriptor has already been closed. Both loops then reduce to "if it returns false, return true", which keeps their existing exit value. The step returns true both when nothing arrived and when data arrived, so each caller just goes round its loop again and rechecks its own deadlines, which matches the old `continue` paths. I'll declare it privately in the header next to `Log`, with a comment saying what false means.

For the body I take the analyzer variant rather than the character loop: the clamped timeout, since a negative value would make poll block indefinitely and I'd rather not rely on every caller's arithmetic staying non-negative, and the append-then-find splitting, which is simpler and leaves any incomplete tail in `partial` exactly as before. In `Serve` the clamp probably never changes anything in practice, because its wait is already capped by a non-negative term, but I'd still check how its starting `waitMs` is computed. Lines keep the text before the '\n' and drop the newline; a '\r' before it is kept as it was in both old paths.

`ServeAnalyzer` now gets a fresh `lines` vector each pass and loops over it to answer. The order of answers is unchanged. One small difference is that all complete lines are taken out of `partial` before any is answered; if the answering loop leaves the function early, those lines were consumed anyway, but the connection is being left at that point, so nothing reads `partial` afterwards. The `Silence` and `ErrorReplies` fault handling inside the loop stays as it is.

A test should pin down that input split across several recv calls comes out as the same lines in both modes, that several lines arriving in one read are all delivered in order, that a trailing fragment waits for its newline, and that the peer closing the connection ends the serve loop with the descriptor closed. It should also check that the bytes still reach the log unchanged.